The built-in configuration is hard-wired to one platform's vocabulary. Its default key bindings (71 of them), float rules and desktop naming are fixed, even though the application also runs on a Linux desktop where some of those defaults are wrong. We want the built-in configuration to follow the desktop whose words the application speaks. A Mac session should get the Mac defaults and a Linux session its own, each built once. This matters because a Linux user should not start out with another platform's bindings and rules. The tests should say which desktop's defaults they rely on.

Today `Settings::default_()` takes no argument. Its comment promises 71 key bindings, the default float rules, Desktops 1 to 10 and every optional field absent, built once. Every caller gets the same configuration. That includes the X11 session fixture, which starts a manager with `Settings::default_()` and so runs a Linux session on defaults written for a Mac. The cause is simply that the defaults have no input telling them which desktop they are for. The application already has some notion of a desktop's words, `DesktopWords`. The config store probably needs it too, since a store constructed with a desktop's words is how its defaults would be chosen.

I am making `default_` take a `DesktopWords` and return a reference to a configuration built once per value. Every call site has to say which one it wants. The alternative the code invites is a global or a default argument that falls back to the Mac words. I don't want that: a forgotten caller would silently keep the wrong vocabulary, which is exactly the bug. An explicit parameter makes the compiler list every place that needs a decision. The "built once" property has to survive, so the cache becomes one entry per desktop words value, not a single static. The header comment changes to say "its default key bindings (71 on a Mac)". The count is no longer a universal constant.

Most callers are tests for Mac-flavoured behaviour. In this file, the `ThreeDesktops::start` default argument and each test that copies and edits the defaults (app-space routing, follow, paused admission, full-screen and float-title rules) pass `DesktopWords::mac`. The same goes for the fuzz, display, focus-follows-mouse, inventory, tracking, status, chaos, returning-user and apply tests and the keys-pane bench. The `layoutAlgorithmsFooter` text test also pins the Mac defaults. The X11 spaces fixture is the one place that should use `DesktopWords::linuxDesktop`. `ConfigStore` now takes the words as well, and I still need to check its other construction sites and the real start-up paths on both platforms.

For tests, the existing ones should keep passing unchanged against the Mac defaults, which shows that passing `mac` reproduces today's configuration. Worth adding: two calls with the same words return the same object, and the Mac defaults still carry 71 bindings. It would also help to check that the Linux defaults carry no binding that only makes sense on a Mac. I should confirm those Linux specifics before writing such an assertion.